The play timing tests set a problem's quest type with the bare number 3, and rule and random-colour flags across the code use 0/-1 integers compared against kFalse. Quest types and flags should be named, typed values, so that tests and code say what they mean and mismatched values are caught.

Today Problem::QuestType is a plain integer. The two chain-timing tests, ChainTakesItsPausesAndKeysWaitUntilItEnds and ClosingDuringALandingEndsTheTestAtOnce, set it to 3, and the reader has to know that 3 means a chain quest. Elsewhere, RuleSet fields such as NextLimit and InvCount, the RandomCol array and the play counters hold 0 or -1 and are tested with != kFalse. I am turning QuestType into a scoped kind, so these tests have to name zeka::QuestKind::Chains. A scoped enum no longer converts from 3, so leaving the literal would not even compile. The flags become bool.

The record file still stores a byte, so the encoder and decoder need to convert through KindCode and KindFromCode. The text dump prints KindCode for the same reason. Kind 11's ConnectHit and the per-colour erased flags become bool too. What I still need to check is how KindFromCode handles a byte that matches no known kind. The tests themselves should keep pinning the same behaviour as before: a chain quest of length 2 pauses as it did, and closing the window mid-landing still ends the test at once.